If a single NaN or infinite sample reaches the gate, the gate is ruined for good. The detector takes up the bad value and from then on reads the level as silence, so the gate closes and never opens again. The bad value can also carry on into the output. The gate should get over one bad sample. That block and every block after it should come out finite. Once hold and release have run, the gate should behave exactly like a gate that never saw the sample.

Right now `GateStage::process` feeds each sample into the detector state: `power`, `peak`, the two `detectorLow` filter states, and the smoothed `gain`. It multiplies the channels by `gain` in place. One NaN or infinity gets into those accumulators and stays there, because every recursive update keeps it. The level then reads as silence from that point on, and the bad sample itself is still in the buffer. The only existing reset is in `prepare` and in the early path that closes the gate, and that reset clears the same detector fields.

I would rather not add a check on every sample in the inner loop. Instead I'll test once, at the end of the block, whether the detector is still finite. I can do that cheaply with x − x, which is 0 for finite x and NaN otherwise, summed over the fields. If it isn't finite, I clear the detector using a shared `clearDetector` helper, which `prepare` and the reset path also use, so the two lists can't drift apart. If `gain` itself has gone non-finite, I set it to `floorGain` and close the gate. Then I scan the block and turn any non-finite samples into 0. Samples that were multiplied by a NaN gain become 0 too. The gate then starts again from silence and reopens on the next loud block. The header comment needs to describe this behaviour.

The test should hold the gate open with a loud Nyquist square and inject NaN, +inf or −inf into one block, in both soft and hard mode. It checks that every sample from that block onward is finite. From 0.8 s after the fault it checks that the output matches a reference gate bit for bit and that the state is Open. At the end it checks that gain is 1 and the meter is 0.